In a sorted grid, storing a value that moves the edited row closes the open editor. This breaks editors that store each step at once, such as the spin box or the pick list. They should stay open and follow their row so the next step continues, and the focus should stay with the record.

Right now every viewChanged of the table resets the model. A reset throws away persistent indexes, so an open editor closes and the current cell has to be rebuilt from the table. The model side will announce a layout change instead when rows are only reordered, and it will move the persistent indexes to their records. The grid then has to cope with that. During layoutChanged, Qt would carry a large selection through index by index. Since the table keeps the selection by record anyway, I clear the grid's selection on viewAboutToChange. I bump m_syncing while doing it so that selection slot doesn't push the empty selection back into the table.

After layoutChanged I call syncFromTable to restore selection and focus. If the view is still in EditingState I scrollTo the current index, so the editor stays visible where its row went. The test needs to confirm several things. A spin step or a pick leaves the editor open at the moved index with focus in it. A further key keeps stepping on the same editor. Enter still closes it and gives the keyboard back to the grid.